The trend window has no way to save what it shows. Users want to export the recorded data as CSV and the chart as a PNG. A failed save must leave any existing file intact, show an error, and never leave a half-written file behind.

The profile-file code already has what I need for whole-file writes. For writeProfileString it resolves the target through symbolic links with resolveTarget, and replaceFile writes a temporary file beside the target, flushes it and renames it over, keeping an existing file's mode. None of this is exposed for arbitrary content. Rather than write a second save routine in the Qt layer, I'll add a public writeFileAtomically(path, content) next to writeProfileString in the header. It returns false for an empty path or an unresolvable target. It stats the resolved target, and if the file exists it refuses anything that isn't a regular file or isn't writable. It passes the stat info only when the file exists, so a new file gets default permissions.

The trend window then adds CSV and PNG buttons. A shared ChooseExportFile runs the save dialog, and ExportBytes turns a false result into an exclamation message box. Tests should check these cases. Writing through a symlink replaces the link's target, not the link. An existing file keeps its mode. A directory or a read-only file returns false and is left unchanged. No temporary file remains after a failure.